The channel-properties sheet gets its hook as a bare pointer. That pointer can dangle if the hook is removed while the sheet is still open. The caller that opens the sheet should hold the hook it looked up for as long as the sheet runs, not just borrow it.

Right now the test's open-handler does three things. It looks up the channel by cookie. It then calls findChannelHookByCookie and gets back a raw channels::ChannelHook pointer, and it passes that pointer straight to openChannelProperties. Nothing keeps the hook alive while the sheet is open, so anything that drops the hook in the meantime leaves the sheet holding a dangling pointer. I'm changing the lookup to return an owning ChannelHookRef so the main frame keeps the hook for the whole lifetime of the sheet. openChannelProperties still takes a plain pointer through named.get(), so its signature can stay as it is. Only the ownership at the call site changes.

Other callers of findChannelHookByCookie probably need the same update, and I still need to check them. The test should keep checking that named.get() matches the hook it expects. Ideally it would also show that the hook survives a removal that happens while the sheet is open.